The property inspector applies edits to the wrong report. If a value is committed after another report tab has become current, it lands on the report now current, even though the page was built for a different report. Such late edits should be dropped rather than written into the wrong report.

Right now OnPropertyGridChange only checks that m_host->GetInspectedReport() is not null, then acts on whatever report the host holds at that moment. The page, though, was built for a specific report. A commit can fire after the user has switched tabs, for example when an editor loses focus. When that happens, the row name "Report name" is applied to the new report and the host's modified callback fires for it. The inspector keeps no record of which report the page belongs to. It already tracks m_pageSection for the section page, so I'll follow that pattern: store a const Quorvel* in RebuildPage and reset it in ClearPage. The pointer is only ever compared, never dereferenced, so a dangling pointer can't cause harm. On a mismatch, the change returns early.

The test builds the page for one report, points host.report at a second Quorvel, and commits a name change. Neither report's name should change, and modifiedCalls should stay at 0. Then it restores host.report and checks that the same change now applies, so the guard doesn't block legitimate edits.